Importing a page or a .map file whose area tag carries an enormous attribute value, such as a link of hundreds of MB, takes far more memory than it should. While the file is read in pieces, the value is held as ordinary text at two bytes a character until its tag is complete. Afterwards the last element's values are copied out again in full. I want such a file to import with the same lines and the same last-element values as before, while holding the long value at about one byte a character and never making an extra whole copy of it.

Today `addArea` gets a complete `html::Tag`. Along the quick path, `addPlainArea` trims each field and writes a Latin-1 line. After the last tag, `endScan` turns that last line into `scan.last` through `valuesOfPlainLine`. When the text comes in pieces, the open tag stays in a `QString` until it closes. A link of hundreds of MB therefore sits there at two bytes a character. `endScan` then makes it whole a second time as strings in `ElementValues`.

The fix has two parts. The first is to take the value out of the growing text while it is still being read. I'll keep it as a `QByteArray` while every character fits in Latin-1. Once a wider one arrives, I'll switch to a `QString` that holds all of it. `take` acts only on an area tag whose last attribute's value runs to the end of the text. On the first take the value must be at least `m_from` characters, and every later take must land at the same offset. The last character always stays in the text, so the tag reader resumes in the state that character left. When the value is unquoted, any trailing quotes also stay with that character, so the value can never be reread as a quoted one. If the tag repeats an attribute name, the value is dropped and nothing is taken. `dropped` shifts the offset when the text loses characters at its front, and `takenBy` pairs the kept head with the attribute whose value begins at that offset.

I could make the whole reader work on Latin-1 text instead, but that touches every tag. I could also rebuild the full tag for every read, but that undoes the saving. So the quick path writes the head straight into the line. Only the rare cases rebuild the tag (`wholeTag`) and go through the general reading, which builds strings anyway.

In `addPlainArea`, blank trimming has to work across the head and the tail together. If the head is all blanks, the tail is trimmed at both ends. If the tail ends up empty, the head's trailing blanks go too. The quick line must also be refused whenever the head would need to be compared or parsed: it is not in a field, it holds the shape, it is wide, it is the alt while there is a title, or it contains "|". `isPlainValue` only sees the tail, so that last check matters. The line length grows by the head's size, and `entry::writeLatin1Line` needs to accept a field index and a head. That signature change belongs in the entry code.

`endScan` goes away, because it would have made the link whole. `lastValues` computes the values on demand. `lastHandlers` reads only the three handler fields in place through `withLine`, working field by field by "|". Every caller of `endScan` and `scan.last` has to move to these functions. The page writer and the map code also need to read lines as views, probably through the templated `appendValue` and `withFields`.

Tests should feed a value above the threshold in several pieces and check that the lines, starts and `lastValues` match a single read of the whole text. They should cover:
- a non-Latin-1 character arriving midway;
- an unquoted value that ends in quotes;
- a value that is all blanks at one end;
- the fallback cases (shape, title with alt, "|"), which must match the general reading;
- a repeated attribute name.

Finally, `lastHandlers` must agree with `lastValues` for both quick and general lines.